Each thread that calls GetOpenParams on the CTP trade adapter gets its own copy of the open parameters, and that copy is never dropped. A host that calls from many short-lived threads makes the adapter's memory grow without limit. The copies belonging to threads that have ended should be released, while each live thread's copy stays stable.

Today StableParams keys Snapshots by std::this_thread::get_id() and only rebuilds an entry when ParamsVersion changes. Nothing removes an entry, so every thread that ever asked leaves one behind. There is a second problem: thread ids can be reused, so a new thread could inherit a dead thread's snapshot. I can't hook thread exit from inside the adapter, and walking the map on every call is wasteful. So each thread gets a thread_local shared_ptr that lives exactly as long as the thread does. Its snapshot holds a weak_ptr to it, and an expired weak_ptr means the owner has ended. An expired entry on lookup means either a new thread or a reused id, so I reset it and bind it to the current thread.

Sweeping happens only once the map reaches SnapshotSweepSize. After each sweep I set that threshold to max(16, twice the survivors), which keeps the cost amortized. The test needs SnapshotCount on the test subclass, taken under ParamsMutex. It should run 200 joined threads, check that each one reads UserID "1001", and then check that the count stays at 32 or below and that the main thread's reference still holds its values.